Several test tables in this ring-set test file do not match the project's automatic formatting. The trailing comments in the collinear-vertex cases are padded much further right than they need to be. Some tolerance-mode case initializers run long on a single line. The distance-to-line cases are wrapped by hand in a way the formatter would not choose. As a result, running the formatter rewrites the file and produces noise in unrelated edits. I want the file to be exactly what the formatter produces, with no change to any test case or expected value.

The file holds table-driven tests. `CleanRingsPassRemoveCollinearVerticesUntouched` iterates over a vector of `Case` entries, each pairing some rings with an expected count. `ToleranceModeKeepsManhattanJogsAndThinRings` has a const array of cases with a name, an input ring, a tolerance and the expected ring. `DistanceToLine` packs several cases per line. None of that logic needs to change. Only the whitespace and line breaks differ from what the formatter emits.

The cause is hand layout that drifted. In the collinear table, the trailing comments were aligned to a column much further right than the longest entry requires. The formatter realigns them to just past the widest initializer. In the tolerance table, four cases put the name, the input ring and the tolerance `2` on one line before wrapping the expected ring onto the next. Once an initializer wraps, the formatter wants one element per line, so each of those becomes four lines. The "thin diagonal sliver" case fits on one line and stays as it is. In `DistanceToLine`, the two final cases sit on separate lines. The formatter bin-packs them into the same grid as the earlier rows, so `{{0, 0, 3, 4}, {6, 8}, 0, 0}` and `{{7, 7, 7, 7}, {10, 11}, 5, 0}` end up on one line.

I am taking the formatter's output as it comes rather than fighting it. The code suggests two alternatives: keep the hand layout and wrap the tables in formatter-off markers, or add trailing commas and comments to force different breaks. Either one makes the file depend on manual upkeep again, and the point is that the formatter check stays clean with no special cases. The tables are still readable in the formatter's shape, and the tolerance cases are arguably clearer with one field per line.

One edge case needs care. The comment "a line of no length: distance to its point" now trails a line that carries two cases. The comment refers to the `{7, 7, 7, 7}` segment, the second entry on that line, and that entry is still the one nearest the comment, so the meaning holds. It is slightly less obvious than before, though. If that bothers a reviewer, the comment could move above the line, but I'll keep the formatter's result rather than restructure. I also need to confirm that no numeric value, ring vertex or case order changes in any table. A reformat that silently dropped or reordered a case would change what is tested.

Nothing else in the file needs to change for this. Other files may be reformatted alongside it, but they do not affect this file's meaning. The formatter configuration itself is left alone. This is only about bringing the file into line with it.

No new test is needed, because behavior is identical. What pins this down is that every existing test in the file still passes with the same cases, and that running the formatter over the file afterwards produces no further edits. I'll check the case counts in each table before and after: six entries in the collinear table, five in the tolerance table and eight in the distance table.